Looking up a sub-agent by its sign queries the subagent table every time it is asked, even when the same ticket asks again. Sub-agent lookups should be read once per ticket and then reused, like the agency, airline and agreement rows, to avoid repeated round trips.

Today AgencyLookups::findSubAgent builds its own db::Query on the subagent table every time it is called, reads rizft and agentpath, and keeps nothing. The agency, vendor and special rows already go through per-ticket caches in ReaderState's TicketRows, which forget() clears. I'll follow that pattern. I'll declare a subagentRow next to vendorRow and specialRow, keyed by the sign as written in a std::string map, and cache an empty optional when no row matches so that a miss is not queried again. I'll add a SubagentRow struct holding rizft and agentpath, and forget() must clear the new map. findSubAgent then reads the cached fields.

Because readSale calls forget() for every slot, the first ticket would throw away whatever the file header already looked up. So only later slots should forget. A test should check that a repeated sign issues one query per ticket, that a miss is cached too, and that a new ticket queries again.